Our test suites wrap almost every expected string in QStringLiteral. Plain C string literals would compare just as well against QString values, so the wrapping only adds noise and makes assertions harder to read. I want the tests to use plain literals wherever a QString is expected, so the checks read naturally. What the tests verify and how they behave must stay the same.

Across the test files, QCOMPARE calls compare a QString, such as a label's text(), a dialog's GetTitle() or a CountryLabel's text, against QStringLiteral("..."). Constructor arguments for DataPlayer and TestDialog, and QStringList initializers, do the same. In this file there are three such comparisons: the quit-lobby label text, the "PLAYER GUIDE" title and "GERMANY". QStringLiteral buys nothing in test code. QCOMPARE with a QString actual and a const char* expected should still compile and compare by value, probably through QString's comparison with C strings, as long as QT_NO_CAST_FROM_ASCII is not set for the test targets. That define still needs a look before I commit to this approach.

The alternative is to keep the wrapper for consistency. But the goal is readability, so I drop it everywhere in the test sources in one pass. Things to watch for: the literals must stay ASCII, and the template deduction has to work in each call. QStringList{"..."} should build from braced const char* values. Nothing new needs testing. The existing tests have to build and pass unchanged, and that is what confirms the swap is behaviour-neutral.